When euro rate sending is enabled and the export file has no euro rate, the export still sends a rate of 0 to the cash register. The register then either refuses it, so the goods are never sent, or accepts it. Instead, the export should leave the register's current euro rate alone, warn the user, and finish sending the goods.

Today SendEuro returns early only when ElzabSTXPrgEuro is 0. Otherwise it reads FKursEURO from the export buffer and builds the rate line for the configured register type, whatever the value is. An export file with no rate leaves that field at zero. A zero rate then goes to ZWaluta.exe. The register either rejects it, which ends the export before the goods go out, or takes it, which is worse. I will guard for rate <= 0 rather than only == 0, so a negative value is also treated as missing. In that case I add a warning through MsgAdd and return without running the euro program. I do not fail the export, because a missing rate does not have to stop the goods.

The test enables ElzabSTXPrgEuro and runs a goods-only export with no rate in the file. It checks three things: ZWaluta.exe never gets an input, the host dump contains the warning text, and wynik.exp is still produced.